The menu bar panel is meant to be a fixed width, but it isn't kept to that width. Its settings pickers, especially the LUT size and node graph choices, can cut off their longest entries at some desktop fonts. The panel should hold its intended width, and the pickers should show every entry in full.

Today MenuBarView builds a QVBoxLayout with 12-pixel margins and a SetFixedSize constraint. That makes the window take its content's size hint, so kPanelWidth never actually sets the panel's width. The settings area fixes both columns at kColumnWidth and adds a trailing stretch. Its combo boxes are fixed at 140, so a long label at a larger desktop font gets cropped. I want the margin value named once as kPadding. Then I can add a strut of kPanelWidth minus twice the padding to the layout. SetFixedSize still sizes the window to its content, but the content can no longer be narrower than the panel's inner width. I prefer this to calling setFixedWidth on the view, which would fight the SetFixedSize constraint.

The strut only helps if the settings area can grow into the space it gives. So in the other file the naming column becomes Fixed-policy at its own hint. The LUT column drops its fixed width for a minimum of kColumnWidth and takes the leftover space through stretch factor 1. The pickers widen to their AdjustToContents hint, never below 140. A test should check that the panel is at least kPanelWidth wide. It should also check that each picker's width is at least its size hint with all entries loaded.